Choosing Preferences from the menu bar menu does nothing visible today. The app only writes a diagnostic line saying the preferences window is not part of this build. Users need a real Preferences window with a fixed size that works on the application's own settings, so that changes take effect in the running app. Picking Preferences again while the window is open should bring the same window forward, not open a second one. Once it is closed, the next request should open a fresh window. The language chosen in an earlier run should also apply at startup, before any text appears.

Right now `AppDelegate::openPreferences` logs the request and then a second line saying the window is not in this build, and that is all it does. The history and onboarding windows already follow a pattern: a `QPointer` member holds the window, it is made on demand when missing or hidden, `centerOnScreen` places it on first show, and `bringToFront` raises it. The destructor deletes these windows before the services they display. Preferences should work the same way, with a `QPointer<QWidget> m_preferencesWindow` and a `preferencesWindow()` accessor next to `historyWindow()`. The destructor needs to delete it for the same ownership reason.

The view's panes must read and write through the delegate's own `m_settingsStore`, not a second copy, so a write lands in the same database. If there is no store yet, the request simply returns. The history pane needs its own store over the same history folder, so I pass a factory callback that calls `makeHistoryStore(maxEntries)`. That callback captures the factory by reference, which is safe because the factory outlives the delegate. The language pane needs a `LanguageManager`, and the factory is the natural owner of it. So `ServiceFactory` gets a pure virtual `languageManager()`, and the desktop factory creates the manager lazily from user defaults and the notification center. `main` should apply the saved language preference right after the factory exists and before the delegate makes any window. The window gets a title bar with close and minimize buttons and no maximize button. It also gets `WA_DeleteOnClose`, so closing it clears the pointer and the next request builds a new window.

In the test fake factory, a `LanguageManager` member built on the fake defaults and notification center has to be declared after those two members, so it can be initialized from them.

The test should check these things:
- Triggering the menu row opens a visible window titled "Preferences" whose minimum size equals its maximum size.
- A second `openPreferences` returns the same pointer.
- Selecting the history tab writes 4 to `preferences.selected_tab` in the factory's defaults, which shows the panes share the app's storage.
- Selecting that tab eventually logs a new `history(` store creation.
- After the window is closed, `openPreferences` yields a different, visible window.